The sign-in panel's "没有打开？" button only tries to open the authorization page again. If the browser still doesn't come up, the user has no way to get the address into another browser. When the relay hands back an address that won't be opened (empty, not an ordinary web address, or malformed), the panel still says the browser is open and still offers the reopen button, which silently does nothing. Reopening should also reveal the address with a way to copy it. A refused address should get a plain explanation and no buttons that pretend to open it.

Today the waiting form offers "reopen", which hands the login flow's address to the open action. In the CopyAndReopen test, a waiting state with an empty address just leads to nothing being opened on click, with no word to the user. I expect the panel still shows the "浏览器已打开，核对授权码后点击“确认授权”。" lead-in in that case, because nothing in the expectations separates a usable address from an unusable one. The user is left with a claim that the browser is open, while nothing opened and there is nowhere to copy the link from.

I want "reopen" to do two things: open the page, and from then on show the address with a "copy-url" control. That control copies the URL and toasts "链接已复制". The address stays hidden until asked for, so the form stays short. That visibility has to be tied to the flow, not be a global flag. When a new waiting state arrives with a different code, "copy-url" should be gone again, otherwise an old flow's link could be copied. I'll probably key the revealed state on the flow's address or user code and clear it when that changes.

For unusable addresses I'd rather check the address once, in the panel's view of the login state, than guard only at the click. The text, the reopen button and the copy button all follow from that one check. The check needs to turn down the empty string, a non-web scheme like a file path, and an http address with a space in it. In those cases the panel shows "中转站给出的授权地址无法安全打开（不是普通的网页地址），请点“重新获取授权码”再试。" in place of the browser-open line, and offers neither "reopen" nor "copy-url". Whatever rule decides this should probably match what the open action itself accepts, so the panel never offers something the helper then refuses. That needs a look.

The test should pin down several things. The address is absent before "reopen" and shown after a settle. Copying puts the exact URL last in the copied list, with the new toast. A new flow hides "copy-url". For each refused address, the explanation is shown, the browser-open line is not, and neither button exists. Only the one legitimate open ever happened. Because copying the URL adds one entry to the clipboard log, the later picker-open and no-form Ctrl+C checks now expect four copies instead of three.